When `run` refuses a build folder that others may write, it prints an `rm -rf '<build folder>'` line to clean up. If the offending name inside belongs to another user, the rider cannot remove it without elevated rights, and the hint gives no sign of that. The message should say that removing the folder may need sudo in exactly that case, and not otherwise.

The test `ABuildFolderOthersMayWriteIsRefusedBeforeItIsUsed` loops over cases that each open up the build folder in some way. It checks that `run` fails, names the open path with "is not yours alone (", and offers an `rm -rf` of `Build()`. A boolean field `fRoot` marks the cases that only make sense under root, and those are skipped when `geteuid()` is not 0. The cases that need root are the ones where a name inside the build folder belongs to another user. For those, the suggested `rm -rf` will probably fail for the rider, so the advice is incomplete. The refusal text in the run command needs a sudo hint, and deciding when to add it is probably done by checking who owns the entries, which still needs a look.

In the test, the flag means more than "needs root". It marks a foreign name, and that is what decides whether the hint must appear, so I rename it to `fForeign`. Root stays the reason for skipping those cases. I then assert in both directions: "'<build>' (it may need sudo)" appears exactly when `fForeign` is true. That stops the hint from being added to every refusal, and it also catches the case where it goes missing for foreign folders.